Extract! always runs with the same fixed behaviour, and there is no way to choose what it keeps or leaves out. For example, it cannot keep JPEG images as they are or skip masks, tiny images or repeats. Users want to make these choices from the button itself, by right-clicking or with the menu key. The choices should be remembered between starts and shown on the button, so it is clear what a run will do.

Today Form1 builds its check buttons and wires Check2's click to the extract run, but Check2 has no context menu and the run gets no choices. I'll give Form1 a public choicesMenu member, created in createControls. Check2 gets Qt::CustomContextMenu so that both a mouse right-click and the keyboard menu key pop the menu up at Check2. A private applyChoices hands choicesMenu->choices() to m_extractRun and sets Check2's tooltip to the menu's summary. It runs once when the controls are connected and again on every choicesChanged signal. Putting the summary in the tooltip keeps the button's look unchanged, and the tooltip is empty when nothing is left out.

Persistence needs a place to live. I'm adding settingsFile to Form1Options, defaulting to the user's settings, so tests can point it at a throwaway ini file. The test should cover several things: the menu opens for both event reasons, and the default choices are unchecked. A fresh Form1 reads back the saved choices, and the tooltip lists them. A real run over a small PDF leaves out a tiny image and reports that in its message.